The view of a KELMAR_MD record that the mdforce pair sums need is built by hand in several places: the dynamics code, a benchmark driver, and this test's helper. The observable refresh is also repeated. Any new field in the view has to be kept in step by hand at every copy. I want one shared way to build that view, so that all callers agree.

Right now the helper `frame` in this file fills an `mdforce::Frame` field by field. It sets cell, mobile, slot, species, ff and inv_a from the KELMAR_MD. The same six assignments also appear as `frame_of` in the dynamics code and inline in a benchmark main. If `Frame` gains a field, one copy can quietly drift. The test would then check forces against a frame that differs from the one the integrator uses.

I'm adding `md_force_frame(const KELMAR_MD*)` next to the other md functions, with a declaration in the header. This file's `frame` becomes a one-line forwarder, so its callers keep their signature and I don't have to touch every call site in the test. I'm keeping the wrapper rather than deleting it because it takes a reference, not a pointer.

Along the way, the energy, temperature and pressure calls in take_sample and kelmar_md_init_vv are folded into `md_refresh_observables`. That keeps their error lines, and x_com is still computed afterwards in init.

Behaviour should not change. The existing force-comparison checks in this file should keep passing unchanged. That shows the shared frame matches what the test built before.